When a document with a drop capital is exported as plain text, the enlarged first letter comes out as a line of its own. "Drop cap." becomes "D" on one line and "rop cap." on the next. The drop capital should be joined to the paragraph it starts, so the word reads whole. Any text box anchored in it should come after that whole paragraph.

Right now the plain-text exporter treats each paragraph the same way. exportParagraphRun always appends "\r\n", and exportParagraph flushes the pending text boxes right after each paragraph. A drop capital is a separate paragraph laid out in a frame, so its letter ends with a line break, and a box anchored in it lands between the letter and the rest of the word. The fix is to decide once per paragraph whether it is a drop capital and keep that in a member flag. While the flag is set, the paragraph mark is skipped and the pending boxes are left pending so that the next paragraph flushes them.

Deciding whether a paragraph counts as a drop capital belongs next to hasParagraphFrame in the paragraph-frame model code, not in the exporter. The check is that the frame's dropCap is not None and that another paragraph follows in the same table cell. That covers the last paragraph of the story and the last paragraph of a cell, where there is nothing to join to. A frame that is not a drop cap must still end its line. Tests should cover the Drop and Margin locations, a plain frame, the last paragraph, two table cells, and a box anchored in the drop capital.